Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in default timeout and poll interval. I want one shared waiting helper used everywhere so test waits behave the same and there is one place to adjust them.

Today the player engine tests call `WaitFor`. It is defined inline in a shared solvanetest header, with a 10000 ms default, and it polls every 1 ms. The two JACK router test files each define their own `WaitFor` in an anonymous namespace, with a 3000 ms default and a 5 ms sleep. The network test header's `Eventually` spells out the same loop once more. Keeping four copies lets them drift apart. That has already happened with the defaults and intervals, so a timeout seen in one suite tells you little about another.

I'll delete the local definitions and include a common `WaitUntil.h`. Every call site moves to `kalxtest::WaitUntil`, keeping any explicit timeout, such as the 5000 ms waits on `ReadyBlocks()`. `Eventually` stays as a thin wrapper, so its callers are untouched, and it converts its chrono timeout to an int count of milliseconds.

One edge case: calls that relied on the old default now get whatever default the shared helper has, and that is probably not 10000 ms for every suite. The `PoolAndFadeIn` wait on the pool doubling deserves a check that it still has enough time. The shared helper's poll interval also differs from at least one of the old copies. I also need to look for other callers of the removed `WaitFor` elsewhere in the project. If anything, a test would pin down only that the shared helper returns true as soon as the condition holds and false after the timeout.